Every key frame currently throws away the picture buffers and allocates fresh zeroed ones, even when the frame size has not changed. Zeroing two whole pictures costs each key frame about half a copy of its output. A same-size key frame should reuse its buffers. It must still show nothing of the previous picture or block map.

Right now rkd_allocate_picture begins with release_picture and then allocates both frames, the row offsets and the block map. That means zeroed memory on every key frame. When rkd_has_picture already reports buffers made for this width and height, I can keep them. In that case I only clear the block map, with a memset of sizeof(int32_t) times picture_bytes/16 entries, so it matches a fresh one. The pictures themselves I leave as they are. I'd rather not memset the frames here, because that is the very cost being removed. The key frame writes all of rkd_frame, and an inter frame writes all of the other picture before anything reads it. For buffers of another size, the release-and-allocate path stays as it is.

The catch is a damaged or short stream. The unpacker may stop early, and old pixels would then show through. So rkd_decode_key_frame has to take unpack's written count and zero the rest of the picture from that point. The header comment needs rewording too. For tests, I'd decode a full key frame, dirty the block map, then decode a short stream at the same size. The frame should be the short ramp padded with zeros, and the map should be all zeros. The live-block count across key frames should also stay flat.